When the EQ panel is locked, it ignores mouse buttons, which is right. But a locked panel should still show which band is under the cursor, and the existing test only covers the button side. We want hover feedback to keep working and to be pinned by a test, so locking means "no edits", not "no feedback".

The current test `LockedPanelIgnoresTheButtons` loads a table, locks the panel and spies on `BandPicked` and `SelectionCleared`. It checks that clicks do nothing. It says nothing about hovering, so a change to lock handling could silently break hover tracking without any test failing. I am renaming the test so its name states both halves of the contract.

First, before locking, I move the mouse with `Qt::NoButton` to a point slightly off `MarkerPoint(6)`, offset by 12 right and 12 up. I expect `HoveredBand()` to be 6. The offset is deliberate: the pick should tolerate being near a marker, not only exactly on it. Then I move to an empty spot at (500, 60) and expect -1, so hover clears when the cursor leaves a marker.

Whether hover still updates after `SetLocked(true)` depends on how the panel gates its mouse-move handling. I still need to look at that. If locking blocks move events wholesale, the panel code needs to separate hover tracking from drag and pick handling.